The display frame still pulls in headers from the application layer (the configuration object and the message box) and from the engine layer (parameters, playback types and record types), so the display page cannot be built or tested apart from the main window. Its signal and slot wiring also uses string-based connections, which only fail at run time, with a warning, when a name or signature is wrong. The display frame should depend only on shared and widget-level code. Every connection it makes should be checked by the compiler, so that renaming or retyping a signal breaks the build and cannot silently stop working.

Right now UCDisplayFrame includes app/CConfiguration.h and app/MessageBox.h, plus Params, PlaybackTypes and Records from engine/. The plain data headers are being moved to core/ and the configuration and message box to widgets/, so the display code should point at those. It keeps display/ and engine/ISite.h, since it really does work with sites. Other users of the data headers, such as the recording and analysis sources and the engine header that also includes IMediaSource.h, need the same path switch. I should grep for any remaining engine/Params.h or app/CConfiguration.h includes so nothing still relies on the old locations.

The constructor makes about fifteen connections with SIGNAL()/SLOT() strings: animation groups finishing, the popup and long-press timers, the delete and Alt+I shortcuts, the layout's close request, and a group of self-connections that carry engine-thread events back to the GUI. createView adds two more, per view, for end-of-resize and double-click. A typo in any of these strings is only reported as a runtime warning. I want each one to name &Class::member directly. The odd slot names slotAnimationFinsed and slotAnimationFinsed2 stay as they are, because renaming them is outside this work.

I need to keep the connection types. signalCreateSiteItem and signalCreateChannelItem stay Qt::QueuedConnection. The network-error, thumb-session, rec-date-info and top/bottom text signals keep the default connection type. The comment explains why: when they are emitted from engine threads they become queued. A queued connection still needs its argument types registered as metatypes, whichever connect syntax is used. qint64, int and QString already are. GLWidget* in the print-text signals probably needs a look to confirm that it is registered. Pointer-based connects also stop compiling if a signal or slot is overloaded. QTimer::timeout, QShortcut::activated and QAbstractAnimation::finished should each resolve to a single function, but I have to check UCDisplayFrame's own slots and GLWidget's signals for overloads. If one turns up, it needs qOverload rather than a quiet workaround.

The wider reason is the page factory. createDisplayPage currently takes a Korvel* and wires a dozen frame signals to window slots by string, including the bar-visibility and bar-geometry queries that rely on Qt::DirectConnection to return values. With the display no longer depending on the main window, the factory should take a plain QWidget* owner and drop that wiring. Whoever owns the window has to make those connections instead, probably with pointer-to-member syntax and the same DirectConnection for the queries. That caller needs checking so that no connection is lost.

The same cleanup reaches FileListJob. Its start function takes receiver slot names as const char*, so it cannot be checked at compile time. The natural fix is to accept callables, connected with the receiver as context so that they still run on the receiver's thread. The worker-thread internals should also switch to member pointers, keeping the queued relay hops and the DirectConnection quit of the thread.

For tests, the display-frame tests build QSignalSpy objects from signature strings for signalChangeFocus, signalDoubleClickOnView and signalCloseDisplay. These should use member pointers, so that a signature change fails to compile there too. The behaviour they check should stay the same. Focus changes on plain clicks. A double click enlarges only the first eight views, so one count out of clicks on v[2] and v[8]. Closing the page emits one close signal and leaves zero views. If those pass, the focus, double-click and close signals are still wired.